When two audio devices run on clocks that really differ, the live engine keeps its ratio unsteered for tens of seconds after start or restart. During that time the queue walks. The clock estimate needs a long time to become valid, and early or late points can throw off a line that is still young. Clocks that are obviously apart should steer the ratio much sooner.

Right now the estimator's tuning has `stepPoints` with no notion of how trusted the line is. In `take`, an off-line point is held unless no point was taken for `restartSeconds`, and a jump needs `stepPoints` held points that agree within `gateSeconds`. That holds even when the line rests on only a few points, so the line's own early error can make points look off. On the pair side, `valid()` only passes once both relative errors are within `errorLimit`. Until then the drift controller gets the deviation flagged invalid. I am adding a `trustedPoints` tuning value with a default of 8.0. It comes with a `clearLine()` declaration so that `take` can restart an unsettled line from fresh points instead of opening a segment.

For steering, I don't want to loosen `errorLimit`. I want a separate `clearlyApart(beyond)` test on `ClockPair`. It requires `enough()` and a deviation larger than `beyond` plus three times the combined relative error, using `std::hypot`, so it only fires when the clocks' difference stands out from their uncertainty. The engine passes `valid() || clearlyApart(...)`. A test should check that a real ppm offset under load steers early without overshoot, and that agreeing clocks never pass `clearlyApart`.